The album options of the command-line build cannot do everything an album can do. It only accepts --two, --four, --description, --caption, --title, --subtitle and --wide. There is no way from the command line to fit or fill the slide with the photo, set a background, sort the pictures (for example by date), advance slides automatically, loop the show or pick a transition. The help text does not describe any of these. The command line should offer the full set of album options, check that they fit together, and list them all in --help, so that scripted builds can make the same albums as interactive ones.

Today each album option is spelled out by hand in three places. The first is the hand-written AlbumOptions struct, which has one QCommandLineOption member per flag. The second is its read function, which turns those flags into a BuildOptions and throws a UsageError when flags clash: --four with --two, --caption with --description, --subtitle without --title. The third is the literal help text in batchUsage. The --two and --description flags do not even live in AlbumOptions; parse declares them itself and passes their bools into read. Adding seven or more options this way would mean three more hand edits per option, and the help and the parser would drift apart.

The new album options need a single source of truth. I'll use the table from slides/albumoptions.h. Each row carries a name, an optional argument name, help text and an onCommandLine marker, and probably serves other front ends too. Beside the table sit findAlbumOption, albumConflict, setAlbumOption, and an Album that holds the build options plus the sort order. AlbumOptions becomes a list of (row, QCommandLineOption) pairs built from the rows marked onCommandLine. Options with an argument become value options, and the rest become plain flags. Request loses its two, description and build fields and holds an Album instead.

Reading then works from the table, not from one hand-written branch per flag. I collect the album option names the parser saw, in order and without repeats, since a repeated option would otherwise be listed twice. I let albumConflict judge them. Then I walk the set options. For each one I refuse more than one value with the same "more than one --%1 given" message as before, and pass a flag as the value "true". setAlbumOption applies the value, and whatever it refuses becomes the UsageError. The "--title is empty" check stays here by name. I still need to look at whether the table covers the old rules for an empty --caption and for --subtitle without --title, because read no longer enforces them itself.

The help rows come from the same table. Each label is "--name" plus the argument, padded to a 15-column field. A label that reaches that width gets its own line, with the text starting below it. Help text that spans several lines is split on newlines and indented to the same column. The prose above the rows gains the fit/fill mention. The -o entry explains that a .ppsx name makes a slide show file, and a second example shows the new options together.

Sorting happens before the build. runBatch calls sortedPhotos with request.album.sort and the loader, so an ordering such as date can read the pictures. It then passes the ordered list, with album.build, to buildSlides. The --verbose summary in written() now counts slides from request.album.build. The slide count does not depend on order, so sorting leaves the summary unchanged.

Tests should pin down several things. Each table-driven option is accepted and lands in the Album. Conflicting options give a usage error with exit status 2. A repeated value option reports "more than one --NAME given", and an empty --title is still refused. The help lists every command-line row, aligned, with the long labels such as --subtitle TEXT wrapped onto the next line. A sort option reaches buildSlides as a reordered picture list. The older combinations, like --four with --two or --caption with --description, should stay refused, whatever wording the table now gives them.